The fake backend test helper always runs the script at a fixed location under the test data directory. Test suites for other parts of the project that reuse this helper need to point it at their own copy of the script without modifying the helper.

Right now the FakeBackend constructor builds its spawn arguments from RAVU_TEST_DATA_DIR with "/fake_backend.py" appended. It runs that through /usr/bin/python3, passing dir_.path() and the www, api and evil address mappings. That works only for targets where the script sits in that data directory. Test binaries in other areas that compile this helper probably keep the script elsewhere, or define a different data dir. They have no way to redirect it.

I'd rather not add a constructor parameter, since every existing caller would have to change. So I'm adding a preprocessor macro, RAVU_FAKE_BACKEND_SCRIPT, guarded by #ifndef. It defaults to the current path, so builds that don't define it behave exactly as before. Other targets can define it per target in their build files, and those build files still need checking. The script path is still wrapped in std::string, so a string-literal macro works either way. A test should confirm that FakeBackend still starts and reports ready under the default.